When a skeleton is placed under a bone of another skeleton, the outer skeleton claims the nested skeleton's bones as its own. The nested skeleton's skins can also be drawn twice, or outside the outer skeleton's draw order. Each skeleton should keep its own bones, and every skin should draw exactly once per frame, however deep skeletons nest.

When a plain bone joins, `addToBoneList` walks `getAllSubBones(bone)`, which descends through every child bone. If that subtree holds a nested `SkeletonNode`, the nested skeleton and its bones are reassigned to the outer `_rootSkeleton` and registered by name there. `removeFromBoneList` walks the same way, so removing the bone clears their root skeleton too. I need a walk that stops at a nested skeleton. I'll put it in the header as a static `bonesOfSameSkeletonBelow`, use it in both places and in the skeleton destructor, and keep `getAllSubBones` for callers that really want every bone.

Drawing also has to change. A nested skeleton's `visit` draws its own skins and rack batch. I want it to do that only when no outer skeleton encloses it. Otherwise the outer skeleton draws it whole, at its place among the draw bones, and skips its racks when batching. For that I need `enclosingSkeleton()`: the parent bone's root skeleton when this node is its own root. `markSkeletonDirty` must also dirty that enclosing skeleton, so a reorder of the nested skeleton updates the outer draw order. Tests should pin down that nested bones keep their root skeleton through add and remove, that each skin draws once, and what happens with three levels of nesting.